Today every command sent on one login to a device waits for the one before it. The library holds a per-login lock for the whole request, and each login has a single connection. When an operator action fires several independent commands from different threads, such as a PTZ move and a smart-function query, they queue behind each other. A slow or hung request blocks everything else on that login until it times out. Calls on one login from several threads should run side by side on a small, bounded number of kept-alive connections, so no device gets flooded. Waiting callers must still honour their time-outs.

Right now DeviceLink owns one CURL handle, curl_, that keeps its connection alive. The public entry points VEXONET_OperateSmartFun and VEXONET_PTZControl take CallMutex() with a lock_guard for the whole Exchange call. That lock covers the network round trip, the possible 401 re-login and the retry, so concurrency on a login is one. The handle is probably single-threaded by libcurl's rules anyway, so removing the lock alone is not enough.

My plan is a small pool per login. I keep a vector of idle handles and a count of handles created, guarded by poolMutex_, and add a condition variable that signals when a handle is freed. Acquire(deadline) returns an idle handle, or creates one while fewer than kMaxConnections (4) exist, or waits on poolFreed_ until the deadline and returns null. Release puts the handle back and notifies. Perform then takes the handle explicitly, plus a pointer to the session string instead of an authenticate flag. That lets it copy the token under the mutex and run the request without it. CallMutex narrows to serialising logins and renewals and guarding session_. A LoginUntil overload runs on a given handle. A single shared handle with curl_multi would also work, but it is a bigger rewrite. A fixed pool keeps the blocking model and bounds the load on the device.

There are edge cases. Two threads can both get a 401 at once. Only one should log in again, and the other should see that the token already changed and just retry. I still need to write that comparison in Exchange. Acquire timing out has to become a time-out error, not a hang. The destructor must clean up every handle, idle or not. By then nothing should be in use, which is worth a check.

Outside the header, the lock_guards in the entry points go away, and the API doc says calls run side by side on up to four connections. For tests, the fake device gains a hang knob and an offline mode that drops kept-alive connections. A test should show a second call finishing while a first one hangs. It should also show that a fifth concurrent caller waits and then times out, and that a dropped connection recovers.